Several test files put a GoogleTest expectation, with its streamed message, directly under an `if` that has no braces. The compiler probably warns there about an ambiguous `else`. The test build should compile cleanly, and the tests should check exactly what they check today.

In the rich-text edit dialog tests, the context-menu check skips the paste item at index 2, because whether it is enabled depends on the clipboard. For every other item it runs `EXPECT_EQ(...) << expected[i].text` as the body of a bare `if`. The paragraph-fields test does the same: it checks the spinbox value only when `row.valueOn` is set. GoogleTest's EXPECT macros probably expand to an if/else form, so a bare `if` around them leaves an `else` that the compiler can flag as ambiguous. The checks are correct. Only their form draws the warning.

I will wrap each of these bodies in braces, keep the streamed message inside them, and leave the trailing comment where it is. I am not choosing a pragma or a global flag, because that would also hide real dangling-else cases. Folding the condition into `EXPECT_TRUE(!cond || a == b)` would lose the printed values on failure. Braces change nothing about what runs. The same pattern sits in other test files, including bodies of `for` loops that hold the guarded expectation, and each needs the same treatment. No new test is needed: the suites should build without the warning and give the same results.